Saving a project can quietly go wrong. If the working copy is damaged, it still overwrites the project database. If someone else saved the project after my copy was made, their changes are lost without any warning. And when the desktop session ends (logout or shutdown), the working copy is deleted even though it holds unsaved changes.

Saving should replace the project database only with a sound copy. It should warn and ask before overwriting a newer save by someone else. Unsaved work left at session end should survive until the next start.

Today `mnuSPEICHERN_Click` writes the copy in one of two ways. If `st.cnnX` is open, it calls `backupTo(ziel)`; otherwise it uses `db::copyDatabase(w, ziel)`. The comment says the copy lands beside the project database and is renamed over it only when complete. That covers a crash or a full disk. Nothing checks that the working copy is sound, though. Nothing checks whether the project database still is the one the copy came from. `MDIForm_Unload` then removes the working copy whenever it is writable, whatever the reason for unloading.

The damage case needs a copy step that verifies before it replaces. I will put the write, the check and the final rename behind one object, `db::Zwischenkopie`. Its constructor writes and checks the temporary file, and `einsetzen()` puts it in place. That leaves a gap between checking and committing where I can ask the user a question. A single `backupTo` call cannot offer that gap.

A damaged copy surfaces as a `vb::VbError` with number `db::kBeschaedigt`. I catch only that number, show a message saying the project was not overwritten, and return. Every other error is rethrown so the existing error path still reports it. Before building the copy I call `db::aufraeumen` on the target directory. Interrupted saves probably leave temporary files there, and they should not pile up.

For the concurrent-save case the working copy has to remember where it came from. I will store a record of its origin next to it. The record holds the database path and a file state (`db::Dateistand`) of the project database at the moment the copy was taken. At save time I read it with `db::leseHerkunft(w)` and compare it with `db::dateistand(ziel)`. I ask before overwriting in three cases:
- the target exists and no record is present,
- the record names a different path (compared with `gleicherPfad`, not plain string equality),
- the recorded state differs from the current one.

If the target does not exist there is nothing to lose, so no question. After a successful save I write a fresh record, so the next save by the same user does not trip the warning. That needs its own step guarded by `gespeichert`. On normal unload, removing the working copy must also remove its record through `db::entferneHerkunft`. This file only handles the save side; the start-up code has to create the record when it makes the copy and respect it when offering to keep an old one. That part is wired on the load side, in `arbeitskopieEinrichten`.

For session end, `unloadMain` receives a reason but throws it away. I will keep it in a member, `m_entladeGrund`, and in the unload step skip deleting the copy when the reason is neither `vbFormControlMenu` nor `vbFormCode` and `st.BOAENDERUNG` is set. Nobody is there to answer a dialog at that point. The copy and its record stay, and the existing crash question at start-up offers them.

Separately, `mnuLOESCHEN_Click` reaches the connection through `offen(st.cnnX)`. I will switch those call sites to `st.verbindung()`, in line with the other menu handlers.

Tests should pin down the following:
- A corrupted working copy leaves the project file byte-identical.
- A project file touched after the copy was made triggers the question, and "No" leaves it untouched.
- A save followed by a second save raises no question.
- A missing target saves silently.
- An unload for a reason other than the control menu or code, with changes pending, keeps both the copy and its record.